Two problems make the program pick the wrong folders. When /proc is missing, it cannot find the folder its executable is in. When the service's home is reached through a symlink, it does not recognise that home as the service state folder and stores data under the XDG data home instead. Both lookups should give the right folder in these setups.

Today executableFolder takes the canonical path of /proc/self/exe through QFileInfo and cuts off the last section. Without /proc that path does not resolve and the folder comes back empty. The install header now declares a helper that returns /proc/self/exe, or without /proc the path the program was started by. I use its parent_path through fromPath, so this file and the install code agree on what "the running executable" is. The header says the helper can return empty, and then the folder is probably empty too, as it is now.

installedDataHome compares the canonical home path with serviceStateFolder as written. If /var/lib/kesto, or a folder above it, is a symlink, the two never match. So I canonicalise both sides. Doing that creates an edge case: if the state folder and the home directory both fail to resolve, canonicalFilePath gives "" for each and they would compare equal. The check therefore also needs a non-empty home. A test should pin down that a missing home falls back to the XDG data folder plus "/KESTO".